When a restore stripe's read fails, korbr appends a warning that the backup is incomplete or a volume is missing or damaged whenever the library returns a particular error code. That code is not specific: the library uses it for I/O errors and for object stores that don't answer too. So users get told their backup is incomplete when it may be fine. The warning should appear only when a disk volume file really lacks its closing labels. Otherwise the library's reason text should be reported as the cause.

Today in StripeMain, a failed WatchedRead builds its reason from BufferText(msg) plus the where() suffix, which names the volume file from DiskVolumeAt when there is one. If kor_get_last_error(handle) equals kShortReadError (6935), it then adds the "stripe's data ends before its stream trailer" sentence. The trouble is that the library reports every failed read alike, so that code doesn't mean data ended early. An I/O error or an object store that won't answer produces the same code. I can't tell the cause from the library, but korbr can check the volume file itself: if the file exists and doesn't end with EOV1+EOV2 or EOF1+EOF2, it was cut short. That check is VolumeCutShort, built on ReadTailLabels.

So I'll replace the error-code test with a small read_failure lambda. It keeps the library's text as the reason and appends the volume file name when DiskVolumeAt finds one. It adds the incomplete-backup sentence only when VolumeCutShort(volume) holds. When there is no disk volume (an object store, say), only the library's text is reported, and kShortReadError goes away. One caveat: a file whose tail labels can't be read at all, but which exists, also counts as cut short. Tests should check three things. A truncated volume file gets the warning. An intact volume with an injected read error gets the bare reason plus the volume name. A failure with no disk volume carries no suffix at all.